When a table is walked through an index, nothing checks that the entry that led to a record holds the key that record's own fields give. An index built for another table, or one left stale by a crash before a record was rewritten, leads to records that are not where their keys put them, and the walk silently returns wrong data. Every record a walk reaches should be checked against its index key cheaply, without building a key string per record.

Today the only way to get a record's key is evaluate(), which fills a string. Doing that for every record a walk reaches costs an allocation or copy per step, just to compare with a key the index already hands me. So I want KeyExpr::matches(table, key), which walks items_ and compares the record buffer against the key in place. First it requires key.size() to equal size_. For character parts it does a memcmp over it.width bytes. For a date part, or a character part over a 'D' field, the key holds DTOS text. That is the eight stored bytes when they form a valid date, else eight blanks. Numbers and logicals need formatting, and they are rare in a walk's key, so there I fall back to evaluate(table) == key.

The date rule already lives in appendDtos here as a digit-by-digit loop followed by Date::isValidYmd. That rule now exists as validDtos(const char*) in the table header, using a word-at-a-time digit check, and fieldDtos in the work area uses it too. I replace the loop with a call so both paths agree on what counts as the empty date. Tests should pin down a few cases. A key of the wrong length must not match. An invalid stored date must match only a blank key segment. A mixed character and date key must match byte for byte. A numeric key must give the same result as evaluate().